Sound buffers that a program keeps alive longer than its DirectSound device objects keep the OpenAL output open. This happens with buffers left until the program exits. Each buffer holds its own reference on the device, so releasing the last device object does not close the output. Instead, the output should close when the last device object is released, whatever buffers are left. Those leftover buffers should go silent. They should keep accepting settings, refuse to play, refuse to be duplicated, and still release cleanly. A device created later should play normally again.

Today `SecondaryBuffer::create` calls `acquire_openal()`, and the destructor calls `release_openal()`. That makes every buffer a full reference holder on the shared OpenAL device and context, just like a device object. So if a program releases its DirectSound objects but leaves a buffer or a duplicate lying around, the reference count never reaches zero. The device and context stay open until that buffer dies, which may never happen before exit. Buffers are really children of a device object, so they should not decide the device's lifetime.

I want buffers to stop holding references at all. Creation only needs to check that something already has the device open, so I'll add an `openal_open()` query that reports whether the reference count is above zero. Then the question is what happens to surviving buffers when `release_openal()` drops to zero. Their OpenAL source and buffer names would be dangling once the context is destroyed. So the device side needs a registry of live buffers. Before the context goes away, it tells each buffer to drop its OpenAL objects through a new `lose_openal()`. That method stops the source, detaches and deletes it, deletes the AL buffer, and zeroes both names. Buffers enlist at creation, right after allocation succeeds, and delist in their destructor. The destructor then just calls `lose_openal()` followed by `delist_buffer(this)`, with no release call.

One alternative is to have buffers hold a weak reference or refuse to exist past the device. But DirectSound semantics let the application keep a buffer pointer and release it later, so the object must remain valid and inert. Another alternative is lazily recreating sources when a new device opens. That would resurrect state across devices, which the request does not ask for; a leftover buffer simply stays dead.

With `source_` possibly zero, every OpenAL call on it needs a guard. `source_state()` should skip the query and report `AL_INITIAL`, so `GetStatus` shows nothing playing. `Play` should return `DSERR_NODRIVER` when there is no source. `SetVolume`, `apply_pan` and `SetFrequency` should still store their values and return success, but skip the AL call. `Stop` probably goes through the source state or similar paths; it needs a look to be sure it doesn't touch a zero source. Upload paths run only after the guard in `Play`. Duplication needs care too. The device object's `DuplicateSoundBuffer` should reject a source whose device is gone with `DSERR_INVALIDCALL`, via a small `device_gone()` accessor. Otherwise a new device could clone a dead buffer. I'll update the `create` comment to say it also returns null without an open device.

Ordering matters in `release_openal`. The buffers must lose their sources while the context is still current, so that the deletes succeed. Also, a buffer destroyed after the device closed calls `lose_openal()` with zero names, so it makes no AL calls. The registry is a plain vector with erase-remove, which is fine for the handful of buffers involved.

The test should set up two device objects, a playing looping buffer, and a duplicate. After releasing the first device, the context remains current and the buffer still reports playing and looping. After releasing the second, the current context is null, status is zero, and `Play` gives `DSERR_NODRIVER`. Volume, pan and frequency setters and `Stop` still succeed, and the duplicate releases to zero. Then a fresh device plays a new buffer, but duplicating the dead buffer fails with `DSERR_INVALIDCALL` and a null out pointer. Finally, releasing everything leaves no current context.